The records page's columns are out of step. The page art draws its row stripes and a logo rail from its own hard-coded x and y values, and the layout ini gives the game separate copies of those numbers. The two can drift, and the current columns do not leave room for the widest arena name or the longest pilot name, so they run into the next column. The art and the ini should share one set of column positions, chosen so names fit, in both portrait and landscape.

Right now Records() in this art file sets raceX, playerX, logoX, timeX, firstRowY and rowDY inline for each orientation: 4/100/154/174 with rows at 50 and a pitch of 17 in portrait, and 4/130/218/244 with 44 and 24 in landscape. LayoutIni writes the same values as literals into the ResultsRaceX… keys. Nothing ties the two together. Those positions also leave too little width for the longest arena and pilot names. I am moving the column set into one function, RecordsColumns(v), next to the other menu geometry, and having both Records() and LayoutIni read from it. The new positions are 4/88/161/181 in portrait and 6/100/232/257 in landscape. firstRowY and rowDY keep their old values. ResultsLogoY becomes firstRowY + 7, which is the same offset as the old 57 and 51.

rowH, headY, the title and the buttons stay per-variant in Records(), since only the art uses them. The cyan rail drawn at logoX − 4 is coupled to the logo column, and with logoX moving it would no longer mark anything useful, so I am dropping it. The row stripes still come from firstRowY, rowDY and rowH. A test should pin that the ini's Results* keys match the struct Records() returns for both variants. It should also check that the widest arena name and the longest typeable pilot name, rendered in the records font, end before playerX and logoX respectively. That font check probably needs the real font metrics to be meaningful.